When printing to a file fails, the output file is always deleted. If the file already existed and printing could not even open it, for example because it is read-only or locked, the user loses a file that printing never touched. Only a file that printing actually wrote to should be removed.

Today `printOn` calls `printer.abort()` on any failure. Then, if `outputFileName()` is non-empty, it calls `QFile::remove` on it unconditionally. The cleanup exists to drop a half-written PDF. But a failure can also come from the printer being unable to open the file at all, and in that case the existing file, possibly the user's own document, is removed. I want to tell "printing wrote here" apart from "printing never got in". So I take the file's `QFileInfo(...).lastModified()` before `PaintSheets` runs and compare it afterwards, deleting only if it changed. A plain existence check before printing would not be enough. An existing file that printing did partly overwrite must still go, and existence alone cannot tell that case from an untouched file.

For a file that did not exist, the timestamp before printing is an invalid `QDateTime`. If printing created the file, the timestamp afterwards is valid, so the two differ and the file is removed. If nothing was created, both are invalid and nothing happens. I build a fresh `QFileInfo` each time so no cached value is compared, and I keep the file name in a local. This needs the `QDateTime` include. A test should cover two cases. A failed print against an unwritable existing file must leave that file intact. A failure after partial output must leave no file behind.